A damaged or garbage recording can make the event viewer crash outright, either while it is loading the file or during playback, for example by running out of memory. A bad file should never take down the whole application. A failed load should show up as an empty recording, and a failed playback should just stop playing.

Today `loadFile`'s worker calls `reader->openForReading()`, `getStartTime` and `getEndTime` with nothing guarding them, and `playbackLoop` runs its stepping loop the same way. When the reader throws, which on a corrupt file can be an allocation failure, the exception leaves a thread function and probably terminates the process. The reader is also gaining a per-window event cap, which limits how much one window can pull in, but that is no reason to leave the viewer open to a throw. On the load side I wrap those three calls in a try block and log a warning. `start` and `end` are already zero-initialised, so the code after it, the job lock and cancel check and the rest, carries on and presents an empty recording.

For playback I move the existing loop body into a new private `playbackSteps()`, which needs declaring in the header. `playbackLoop` becomes a thin try/catch around it. Moving the body out keeps its many early returns intact and avoids reindenting the whole loop. On a catch I log, clear `playing_`, and emit `signalPlayStatus(false)` so the UI's play state matches. I only catch `std::exception`. A test should check that a pathological file loads and plays without ending the process. The reader-side cap is already pinned by its own robustness test.